On the measure page, the big readouts for background dose rate and accumulated dose change width as the numbers change. When a value picks up another digit, or a narrower one is replaced by a wider one, the label grows or shrinks. The neighbouring indicator and progress bar then shift, and the whole group box visibly jumps. This is distracting on a display that updates all the time. The readouts should keep a stable width that fits the widest value normally expected, units included, so the layout stays still while values update.

Right now MakeValueLabel builds a QLabel with a scaled bold font, a Base background and a margin of a quarter of the font height. Its size policy is Expanding horizontally and Preferred vertically, but it sets no minimum width. Its size hint therefore follows the current text. Each time fonLabel_ or doseLabel_ gets a longer or shorter string, the layout may recompute and move fonIndicator_, fonBar_ and doseIndicator_. That is the jumping.

I want each call site to give a sample string that is as wide as the widest usual value. For the rate I'll use "88888,88 мкЗв/ч" and for the dose "888888,88 мкЗв". Eights are a good choice because they are usually among the widest digits, and the comma and unit text match the real format. The label then sets its minimum width from horizontalAdvance of that sample in its own font metrics, plus one font height to cover the margins on both sides. I measure after setFont so the scaled bold metrics are the ones used. A fixed pixel width would break with other scales or system fonts, and a fixed width would stop the Expanding policy from using extra room. A minimum width keeps both. Values wider than the sample can still grow the label, which is acceptable for rare cases. The sample must be decoded with fromUtf8 because it contains Cyrillic.

Every caller of MakeValueLabel needs the new argument, and I should check whether other pages use it too. A test should build the page and check that each value label's minimumWidth is at least the advance of its sample string. It should also check that setting a short value and then a long one within that range leaves the label width unchanged.